On the Zent LED panel, picking a style starts a short wait before the style is applied. If the user then does something else right away, such as clicking ON/OFF or closing the panel, the style can land after that action or never be applied at all. The channel can come back on in the new style after being switched off, or the style can be lost at close. A waiting style should always take effect before whatever the user does next, so actions happen in the order the user made them.

Today cmbStyleItemSelectionChanged applies the style locally, shows the colour, sets the speed bar, and then only enables Timer1. The write happens whenever Timer1Timer fires. A click on the ON/OFF switch inside that window is handled first, and the later tick then sends the style over the off state. The destructor only calls ReleaseUI, so a tick still pending at close is probably dropped. My plan is to watch user actions on the panel with a TUserActionWatch. Whenever the user acts on a control that is not part of the one that started the wait, I fire Timer1Timer at once. So StartApplyTimer has to record where the wait came from, and cmbStyle passes itself in. Clicks inside the combo's own list then keep the timer running rather than flushing it on every selection. The destructor calls the same flush with a null target before ReleaseUI, because the close comes after the pick.

I prefer this to cutting the delay or dropping the timer, because the timer probably exists to coalesce quick changes while the user is still in the list. The Norvik panel gets the same treatment for both of its timers. Tests should check that a style picked just before close is written and stored, and that a style followed at once by OFF leaves the channel off with the style stored.